A single enormous console.log line from a command is currently kept whole, so one call can flood the captured output. Each console line should be cut to a bounded length, with a note of how many characters were dropped. That keeps output readable and stops long lines crowding out the rest.

Right now Write joins its arguments into a UTF-16 line with AppendConsoleValue and hands the whole thing, converted to bytes, to ConsoleBuffer::Add. There is no per-line bound. The buffer seems to count lines per command and also to have a bound on total size. With lines of unlimited length, one line can be arbitrarily big, and the size bound is the only thing stopping it. I want to cap each line at ConsoleBuffer::kLineCharLimit characters and append "…（另有N个字符未显示）", where N is the count dropped.

I cut in UTF-16 before converting to bytes, not after. Cutting after conversion could split a multibyte UTF-8 sequence, and the limit should count characters, not bytes. The one hazard in UTF-16 is ending on a high surrogate. If the last kept unit is in 0xD800–0xDBFF, I keep one unit fewer, and N counts code units past the cut. Lines at or under the limit are unchanged.

The test should pin three things. A 25000-char line comes out as exactly 10000 characters plus a note of 15000 more. Many 10000-char lines hit the size bound after 27 lines. The rest are then counted as 973 undisplayed lines.